Today the only way to point a port (COM1, COM2, LPT1, LPT2) at a device other than the platform's standard one is to set a DRAWERTEST_ environment variable before launching. Users want to pick each port's device inside the program, have that choice remembered across runs, and see where the current device comes from. The environment variable should still win over a saved choice.

Right now DeviceMap::fromEnvironment takes a lookup for the process environment and builds each entry from the standard path, replaced by DRAWERTEST_COM1 and its siblings when the variable is set and not empty. An entry records only its port name, path and kind, so nothing can tell a standard device from an overridden one. A Ports dialog needs that distinction to explain each row, and it needs the bare standard path to offer as a choice even when something overrides it. So I am giving fromEnvironment a second, optional callback that returns the saved device for a port name, empty meaning none. The precedence is standard, then saved, then environment. I am adding a PathSource field to Entry so the dialog can say which of the three won, and a static standardPath that returns empty for a name that is not one of our ports. Defaulting the new parameter to an empty function keeps existing callers and tests compiling, and an empty function has to be treated as "nothing saved".

main will build the map through the new choices object and the settings store, and the dialog will read entry.source. Tests should pin down the order: a saved value replaces the standard path, a non-empty environment variable beats a saved value, and an empty saved value or empty variable leaves the lower source in place. They should also check the source reported in each case, standardPath for an unknown name, and that fromEnvironment behaves the same when no saved callback is passed.